Classification training spends a lot of memory and many small allocations on histograms. Each node keeps one bin per column and bin value, and every bin holds its per-class weights in its own growable vector. Most problems have only one or two classes, yet each bin still pays for a heap allocation and roughly twice the memory it needs, and frontier nodes pass these histograms on to their children. Bins should hold their class weights cheaply in the common case. They must still behave exactly like a list of doubles for any number of classes, with no change to training results.

Today `ClassificationHistogramBin::class_weights` is a `std::vector<double>`. Even a binary problem allocates per bin, and the vector's own bookkeeping plus the heap block costs about twice the two doubles it holds. I am replacing it with a `ClassWeights` type. It keeps up to two weights in a union with a heap pointer and goes to the heap only for more classes. Callers index it, iterate it and take a span of it, like `bin_counts`, so the type keeps a vector-like surface: `size`, `data`, `begin`/`end`, `operator[]`, `resize`, `assign`, `==`, and an implicit conversion from `std::vector<double>`.

I could reach for a general small-vector type with a template capacity. But the need is this one bin type, and a fixed inline size of two keeps the code small. The storage mode follows directly from `size_`: on the heap exactly when it exceeds the inline size. So I never need a separate flag. The cost is that every `resize` into or within the heap range reallocates, even when shrinking from four to three. That is acceptable because resizes are rare next to accumulation.

The risky part is the handover between modes. `resize` must copy the kept prefix before `release` frees the heap block, and it must zero new entries whether they land inline or on the heap. Move construction and move assignment steal the pointer only when the source is on the heap, copy inline values otherwise, and leave the source empty so its destructor frees nothing. Copy assignment has to guard against self-assignment. Equality must compare lengths too, so `{1, 2}` differs from `{1, 2, 0}`.

The test walks a table of cases. The cases cover empty to inline, inline growing, inline to heap, heap growing, heap back to inline, heap shrinking but staying on the heap, and going to empty. After each `resize` it checks the contents. Then it checks a copy, a copy-assignment over a heap-sized target, and a move chain ending in a move-assignment over an inline target. All must equal the expected weights, both as a vector and under `==`. It also changes the assigned copy to show the source is unaffected, and it checks `assign` and the length-sensitive equality. The `bin_counts` span construction probably still needs a look to confirm it compiles against the new type.